In full-path mode, GetLongFileName returns a wrong path when any element does not exist. It gives the found folders above it plus stray backslashes, which is a path to somewhere else. It should return "" instead, and a lone "\" should stay "\".

Today GetLongFileName picks the element's on-disk name when ListDirectory returns exactly one row, and otherwise falls back to slash. With full set, it then prepends the parent's long form. So a missing element becomes the parent's path plus no or two backslashes. A missing folder higher up is also papered over, because the recursion never reports failure. A lone "\" empties the element, and full mode appends slash twice to an empty head, so it probably comes back as a doubled backslash.

I want full mode to fail as a whole. If rows.size() is not 1, return "". If the recursive head comes back empty while the parent is non-empty, return "" too. A bare relative name has an empty parent, so it must not count as a failure. An empty element is handled before the listing: it returns slash, so it never lists the current folder. Non-full mode keeps its old "" or "\" result. The header comment needs the new rule. Tests should pin down missing files, missing folders with and without a trailing backslash, a missing middle folder, and "\".